In folders_up, the pieces of a cgroup path are called "parts", which is vague. They are folder names, and the loose word "part" turns up elsewhere too, such as in a test comment. The code should say plainly what it holds, with behaviour unchanged.

folders_up rejects an empty path or one that does not start with '/'. It then splits the path on '/' and returns nothing if any piece is "." or "..". Empty pieces are skipped and the rest go into a vector called parts. From that it builds the folders under root, deepest first and ending with root itself. Each piece is really one folder name, so "part" and "parts" undersell what they are. I rename them to name and names. A wider refactor, such as splitting out a helper, would touch logic that already works, so I keep the rename narrow.

The loop bounds, the "." and ".." check and the order of the output must stay the same. Nothing outside the function should depend on these local names. The comment in the reason test that says "a part of standard error" gets clearer wording in the same pass. No new test is needed, but the existing folders_up tests should still pass unchanged.